Today a single worker program does two jobs. It renders untrusted stylesheets, and it checks documents, which includes verifying signatures, so the crypto libraries sit in the same process that runs untrusted XSLT. Rendering should run in a worker that loads no crypto. Signature and rule checks should run in a separate worker. The validate command line should use the checking worker.

Right now runValidate starts one thread per extra job, and each thread makes a default RenderService and hands it to the shared work lambda. A default-constructed service launches the one render worker. That worker links libxmlsec1 and the crypto stack because validation verifies signatures, so every stylesheet render also carries those libraries. The cleaner split is two worker programs chosen at construction. RenderService will take a WorkerProgram, and validation callers will pass WorkerProgram::Check. I prefer this to a runtime flag inside one binary, because a flag would leave the crypto libraries in the rendering process anyway.

In this file the threads will build RenderService(WorkerProgram::Check). The include also moves from preview/ to worker/. That same move touches every user of RenderService and ProcessCaps, and the viewer and DesignCheck users need it too. The test overrides move from BRISOLT_RENDER_WORKER to BRISOLT_CHECK_WORKER. I still need to check where jobs == 1 runs work, probably on the calling thread, and confirm that its service is also constructed as Check. A test should use ldd to confirm that the render worker loads libxslt but not libxmlsec1, libssl or libcrypto, and that the check worker loads libxmlsec1.